The "project modified" state lives in two places: the editing values object keeps its own flag, and the project session keeps another. A handler keeps them in step, but only when it is set. The window caption only refreshes when the main form's own helper is used, so changes made elsewhere can leave the title without or with a stale "*". I want a single owner of the modified state, with the caption following it whenever it changes, whoever makes the change. This should also work for image manager edits and option toggles, and it should stay quiet while the window is being torn down.

Today TEngineValues holds FisModifedProject and exposes setIsModifedProject. That call goes to FModifiedHandler when one is set, and otherwise writes the local flag. ContentSession installs a handler that calls its own setProjectModified override, which sets the base session flag and then writes back through storeModifiedFlag. The caption is built from getModifedCaptionText on the values object. TFormMain::setProjectModified pokes the session and then calls updateCaption by hand. So there are two flags, a callback loop to sync them, and a caption that only moves when callers remember the form helper. editorTextChanged even reads values.isModifedProject() to decide whether to mark the project.

I'll have TEngineValues take the ProjectSession itself, derive EngineDB from session.database(), and call FSession.setProjectModified(true) after saves and row inserts. The local flag, the handler and the caption text go away. ProjectSession::setProjectModified returns early when the value is unchanged and otherwise emits a change signal, and TFormMain connects that signal to updateCaption. updateCaption then reads isModifedProject() from the session. That is better than keeping the onModifiedChanged callback or the form helper, because every writer, including the image manager lambda and actExtendedMarkdownExecute, goes through one path. The early return also lets editorTextChanged call it on every change without causing caption churn.

Edge cases: ResetOnClose no longer clears the flag. I still need to check that the session's close path resets modified itself. In the form destructor I disconnect from the session before resetting it. Otherwise closing the still-open project could emit during teardown and reach updateCaption on a half-destroyed window. ContentSession no longer needs its setProjectModified override. Tests should keep checking session->isModifedProject() after open (false) and after a save on switching items (true). The caption-text assertions get dropped.